When the hourly yield is computed for many sites in a row, each site's year is prepared from scratch. Fresh vectors are allocated every time, and the sun geometry is redone for every hour. This should be made cheaper for batch runs over many sites, and the results must stay exactly the same.

Today PrepareYieldYear calls FilledTenths twice. Each call returns a new 8760-value vector for air temperature or wind. It then builds a fresh YieldYear whose hours vector grows by push_back, and for each lit hour it calls PrepareDataSlopeHour(set, site, day, hour). That function probably recomputes the site location and the day's solar values for every hour. In a loop over sites, all of that storage is thrown away and allocated again. I'll add an overload that fills a caller-owned YieldYear. It keeps the filled air and wind series as members, so FillTenths can clear and refill them in place. The hours vector is cleared and reserved instead of rebuilt. The location is taken once, and PrepareSlopeDay runs once per day. This beats caching inside the library because the caller controls the reuse.

The old PrepareYieldYear becomes a thin wrapper. LoadYieldYear gets a matching bool overload that writes into a given year. ClearUpperVectorState must still run at the start. Tests should confirm that preparing two different sites in turn into one YieldYear gives the same hours, air and wind as fresh preparation, with nothing left over from the first site. They should also confirm that PrepareSlopeHour with the per-day PrepareSlopeDay matches PrepareDataSlopeHour.